The renderer interface speaks in bare numbers: states, blend modes and colour-record words appear as raw indices. The header that should explain them also holds the state table's size, which is a storage detail. Each renderer also writes screenshot files itself.

I want every state, blend mode and colour-record word to have a readable name that modules and callers share. Renderers should hand the finished picture back as image data, and the caller decides how to save it. Renderers should not need to know about file formats.

Right now CommonRenderer sizes its states_ table from RenderStates::kStates and kStages. Those values sit in the shared header next to the long comment that gives each number its meaning. Tint() reads colourRecord_[1] by bare index, and blendMode_ starts at RenderStates::BlendAlpha. SaveScreenshot(fileName) probably encodes through ImageFormatManager, which is why the implementation pulls in the image-format headers. The table bounds belong to this renderer's storage, not to the vocabulary. So I am moving kStates = 32 and kStages = 4 into CommonRenderer as class constants. SetState and GetState keep checking state and stage against them: SetState ignores anything outside the table and GetState returns 0 for it. The shared header then only names things: RenderState, BlendMode, ColourRecord, TextureAddressing, ColourOperation, AlphaArgument and TextureFilter. XRenderer's operations stay as plain ints so the plug-in contract does not shift.

Swapping SaveScreenshot for ReadPixels(ImageData&) lets the renderer drop its format dependencies entirely. Every other renderer module that overrides SaveScreenshot, and every caller, still needs a look. The soft blender's kBlend* aliases go away in favour of BlendMode. ResetSettings and BeginScene switch to the named indices.

Tests should pin down four things. Out-of-range SetState calls are ignored, and GetState returns 0 for them. ResetSettings restores the documented defaults: snap 1, clamp addressing, modulate, nearest filters, tint 0xFF808080 and Alpha blending. BeginScene clears to the ClearColour word. ReadPixels returns the drawn picture at the renderer's width and height.